The Vexo File system Diagnostics dialog only shows the header grid and its summary. Two things are missing. First, a broken slot chain can be repaired only from the drive listing's prompt. Once the dialog is open there is no way to fix it. Second, a program whose bytes no longer match their checksum goes unreported, even when the grid says "All ok". The dialog should list these mismatched programs under the grid, and show that list only when there is something in it. It should also offer a Repair action, enabled only when the chain needs repair, that fixes the card and refreshes the dialog.

Today `DiagnosticsDialog` builds a summary label and a read-only grid, and `fill(const Diagnostics&)` only puts in titles, cells, the summary text and a red or black palette. The dialog has no close button of its own and cannot act. Program checksum problems are a separate kind of finding from the header grid. They probably come from `CheckPrograms` in `volume/ProgramChecks.h`, and the CLI diag command and its JSON output will start reporting the same results.

I'll widen `fill` to also take the program findings and a `repairable` flag, rather than having the dialog call into the volume code itself. The caller already owns the disk, the open/close scope and `RepairChain`, so the dialog stays a view. The repair action is a plain `onRepair` callback that the main window sets. The callback's guard means a click does nothing if nothing is set. Below the grid I add a `QListWidget` named "programFindings", with its height capped at 90, cleared and hidden when the list is empty. Below that goes a `QDialogButtonBox` with Close wired to reject, plus an ActionRole "Repair" button named "repairButton". Its enabled state follows `repairable` on every fill. After a successful repair, the main window reads the directory again and calls fill, so the button disables itself and the label updates.

Tests should look up the widgets by object name. After a broken header, Repair should be enabled and the findings list hidden. Clicking Repair with a Yes answer should rebuild the chain, change the label to "All ok" and disable the button. After a single byte of Alpha's program changes, the list should appear with exactly one line: "Slot 2 (Games\Alpha): the program does not match its checksum".